The header of the stereographic plane used to place grid nodes for interpolation gives only a vague one-line description. A maintainer cannot see the formulas, the latitude series, which projection method it follows, or the units of the coordinates. The header should document all of this so the code can be checked and kept correct.

The current comment says only that the plane is oblique stereographic, centred at a point, and that the ellipsoid is carried to the conformal sphere of the geocentric radius at the point. It does not say how conformal latitude is computed or by what formulas the sphere is projected. It also leaves out which axis is north and which is east, and what the units are. Someone checking the implementation, or a test against it, has nothing precise to compare to. I want to write down the double projection: Adams' series for χ to e⁴, the denominator D, and x north and y east, both scaled by 2R. I should note that this is EPSG 9809 but with R taken as the geocentric radius, so nobody "fixes" R back to the EPSG value.

Units need a clear statement. B and L are in degrees. Because the grid's ellipsoids are in kilometres, x and y come out in kilometres too, which matches the interpolation header's node positions. I also want to say that the plane only places nodes for the interpolation, so its accuracy limits are understood. The formulas need checking against the code, since this is documentation only. A test could pin x and y at a known offset from the centre.